When the main window opens a large local data file, it freezes while the file is read. The user list and every report preview hit the file on the GUI thread, so the window stops repainting and the user cannot stop the read. The file should be read in the background, with visible progress and a way to cancel it. Cancelling should leave the window usable and show no error. Preview clicks made during the read should give one report once the data is in. A later preview should pick up rows committed to the file since the last read.

Today LoadUserInfo calls LoadUserList with the data path, the logged-in user name and the computer name. It does this on the GUI thread. If the file does not open, it shows the "problem opening the database" box and returns. If it does open, it fills cboUserName in the same function. cmdPreviewReport_Click then builds repTotals or repDay, which query the file again. With a file of tens of thousands of rows, both paths block the event loop. There is also no shared, in-memory copy of the data, so every preview pays the full read cost.

There is a SnapshotStore for data files with a loadInBackground that returns a SnapshotJob. I will use it rather than spin up a QThread in the window. The window owns one store, made from a static override folder so tests can redirect the saved copies. Otherwise it uses SnapshotStore::defaultCacheFolder().

The job reports completion on its own thread. I will queue that report back through QMetaObject::invokeMethod with a generation number, so a stale job that was replaced by a later load is ignored. Server sources still go the old synchronous way; takesSnapshot(path) decides which path applies. I will split the list-filling tail into applyUserList so both the SQL result and LoadUserList(*snapshot, ...) feed the same code.

Pending work is tracked with two flags, m_listPending and m_previewPending. If a load for the same path is already running, a second request just sets its flag. This is how three clicks during the read turn into one report. If a different path comes in, the old job is cancelled and replaced. previewDataReady asks the store for ready(path), which only looks at the file's stamp. If the stamp shows the file changed, it starts a fresh read and returns false. That gives the "preview after a commit shows the new rows" behaviour without re-reading on every click.

A QTimer polls progress for the status label every 100 ms. The Cancel button calls cancel, disables itself and shows "Stopping…". Completion is one place where the timer stops and the widgets hide.

Failure handling needs care. A cancelled job, or one that ended with no snapshot and no error, gets only a transient status message and no dialog. A real error should match the old wording when the file simply does not open. So showLoadFailure tries OpenCN/CloseCN and falls back to the original MsgBox. Otherwise it shows the reason under "Problem reading data file".

Lifetime is the other risk. The worker holds the store and calls back into this window. So the destructor must cancel the job and wait on it before the members go, and closeEvent cancels early too. The reports must also receive the snapshot. repTotals and repDay each get setSnapshot(m_snapshot), which is null for server sources.

Tests should pin down several things. Cancelling during a large read leaves no ready snapshot and no partial saved copy, hides the button and shows no message box. A later preview still works. Events keep being handled while the read runs, repeated clicks give exactly one LoadCompleted, and the user list fills from the same read. On the list side, LoadUserList from a snapshot must match the SQL version on every field. That includes case-differing names, empty and missing names, and users spread over several computers.